The struct an observer receives when a monitor transaction ends is named TransactionOutcome. That name undersells what it is: a report of the slot, request kind, poll step and error state. It should be renamed TransactionReport, and the engine, its observer type and the tests should all use the new name so the code reads consistently.

Today MonitorEngine::Notify fills a TransactionOutcome with the slot, kind and step of the request, plus the error state and text. It then hands it to the observer set through SetTransactionObserver. The TransactionObserver alias and the tests take that type by const reference. The command-line tool probably does too. This is a plain rename of the type to TransactionReport. I'm not adding an alias for the old name, because a leftover alias would keep both names alive and the observers are all internal.

In this test fixture, the observer lambda in setup and the outcomes_ vector both have to switch to TransactionReport. The loop in EngineEditor that checks ErrorState against kMonitorTimeout needs the same change. I'm keeping the member name outcomes_, since only the type changes. Any other users, such as the command-line tool, still need a look. A clean compile is the real check. The existing tests should pass unchanged, because no field and no behaviour changes.